The CLAP build of the plugin has no editor. A host cannot open the plugin's window, and on Linux there is no way for the plugin's UI to be driven from the host's event loop. Users of CLAP hosts need the same editor the VST3 build already shows, embedded in the host's window.

Right now the lifecycle test asserts that the plugin offers no gui extension at all, with a comment explaining that there is no editor yet. The test host answers thread-check, timer support, latency and similar queries, but not gui or posix-fd support. So the plugin has nothing to embed, and on Linux it has no way to hook its message loop to the host's file descriptors. I plan to offer gui whenever the processor has an editor. I also plan to offer posix-fd-support next to timer support, so the editor can still be driven when the host provides fds, even without a usable timer.

The test host needs matching host-side gui and posix-fd-support extensions. It has to track registered fds, count wrong-thread calls, and report any fds still registered at destroy. In the lifecycle test, gui and posixFdSupport join the list of extensions the plugin must offer, and the "no editor" assertion goes away. The unknown-extension check stays. The snapshot test should also render the CLAP module embedded in a host window at both scales, so both formats are checked. The plugin destructor must close the editor before the processor goes, in case a host never destroyed its GUI.